The shared prize-table test helpers (the row/table builder and the fixture tables for draws like 2024078, 2026063 and the promotion case) live in a namespace called test_support. The name is wanted shorter, ssq::test, so every test that pulls them in reads the same way.

The helper headers define Row, tableOf and the fixture tables such as k2024078, kPromotion and k2026063 inside ssq::test_support. This parser test file brings in Row, tableOf and k2026063 with using-declarations that name test_support explicitly. The prize-rules test does the same and also refers to test_support::k2024078 and test_support::kPromotion directly. I am renaming the namespace to ssq::test in both headers. Every qualified use then has to follow, or the build breaks on unknown names.

I could keep a namespace alias so old spellings still work. But the helpers are only used by tests, so a clean rename with no alias leaves one name and no drift. In this file only the three using-declarations change. The tests keep calling Row, tableOf and k2026063 unqualified, so their bodies stay as they are. Any other test that names test_support still needs a search. The check is that everything compiles and the existing tests pass unchanged.